Every tag read or write copies all six entry lists (comments, lyrics, user texts, user URLs, terms of use, pictures) at their full 100-position capacity, and clearing the read store rebuilds all of them, even when a file has one comment or none. Also, each list's set of columns is spelled out separately in the setters, the delete functions and the read/write copies, so a change to one list's columns can easily be missed somewhere. I want empty or short lists to cost almost nothing to clear and copy, and each list's columns declared once so these paths cannot drift apart.

Right now each list is a set of parallel stringarray columns plus a Count. A stringarray holds a fixed std::array of 100 strings, so every list carries its whole capacity whether it is used or not. ReadTag copies six lists out of readStore_ one by one, WriteTag copies them into writeStore_ the same way, and FrameStore::clear builds a fresh FrameStore. Each Set* function assigns its columns by hand and then calls grow to raise Count. Each Delete* function passes its own member pointers to deleteEntry, which shifts the later entries down through a fold over those pointers. A list's columns therefore appear in its setter, in its delete call and in the header, and the six lists appear again in both copy sites.

The cost comes from the fixed array. To fix it, I make stringarray sparse: a vector that grows only when a position is written, with the const operator[] returning a shared empty string for positions never written. A position outside 1 to 100 still throws std::out_of_range, as at() did before, only now with a clearer message. Each entry struct gets a static constexpr Columns array of its member pointers, and the six lists move into an EntryLists struct that FrameStore inherits from. FrameStore::clear then clears slots, lists, Kept and Dropped in place instead of building a new object.

In this file, that lets deleteEntry drop its variadic pointers and loop over List::Columns. grow becomes setEntry, which takes one value per column, writes them in Columns order and raises Count as before. A static_assert checks that the number of values matches the number of columns, so a setter that misses a column will not compile. I could have kept the per-call pointer packs and only changed storage, but then the column list would still be repeated in every Delete* call and would not help the setters. The copy sites become one assignment through a reference to EntryLists in each direction. That relies on ID3v24 itself deriving from EntryLists, which I still need to confirm or add in the class header.

Edge cases. setEntry writes values by position in Columns, so each setter must pass its arguments in that order. Comment and lyrics use Description, Language, Text; user text uses Description, Value; user URL uses Description, Url; terms use Language, Text; pictures use Description, PictureType, Mime, PictureFile. The comma fold is evaluated left to right, so the column++ counter is well defined. Writing a position past Count still raises Count, and any gap reads as empty text, as a default-constructed slot did before. deleteEntry reads position i+1 through the non-const operator, which may grow the vector, but i+1 never exceeds Count, so it stays within 1 to 100. As before, the vacated last slot keeps its old text.

Other code has to follow. The writer should iterate over list-frame kinds instead of hand-written loops. Any code that assumed stringarray held exactly 100 strings, or relied on FrameStore being default-assignable for clearing, needs a look.

Tests should check that setting position 3 on an empty list gives Count 3 and empty positions 1 and 2. Deleting must shift every column of every list together and lower Count. Out-of-range positions must throw. A read-then-write round trip must reproduce all six lists unchanged, and clearing the store must leave every list at Count 0 with every position reading empty.